The OBJ reader cannot handle large faces. A face with more than a few hundred corners fails with a vague "could not be read consistently" error, or is mangled, when it should simply become one polygon. Corner references also have gaps. A bad reference such as `0`, `2x`, `3//` or `3/1/1/1` produces a bare "bad.obj: " message with no line or corner. A relative reference that reaches too far back is not clearly explained. I want every face to keep all its corners, relative vertex and normal references and texture numbers to be accepted, and every malformed or out-of-range reference to be reported with its line and corner.

Today `buildGeometry` takes both our own `ObjScan` and a `tinyobj::ObjReader`. It checks that the two agree on vertex, normal and face counts, then walks the loader's shapes using `num_face_vertices` and `mesh.indices`. That count is an `unsigned char`, so any face with more than 255 corners reaches us with a wrapped count. It then fails the comparison against `scan.faceCorners` and surfaces as "the face could not be read consistently". Errors from the loader itself only pass through `firstLine`. That is why a file like "f 1 0 2" yields nothing beyond the file name prefix: the loader's complaint carries no line number we can rely on.

Patching around the loader doesn't work, because its per-face count type is part of its interface. The consistency cross-check exists only because we hold two parsers that might disagree. Our scan already walks every line and records `faceLines` and `faceCorners`. The cleaner route is to have it also record each corner, resolved to a zero-based vertex index and an optional normal index (`kNoObjNormal` when absent). Then I can drop tinyobj entirely. `buildGeometry` loses its reader parameter, sizes `faces` from `faceCorners`, and walks a flat `scan.corners` with a running corner counter. There it checks each vertex against `pointCount` and each normal against `normalCount`, and reports the line and the 1-based corner number. The existing messages for forward references out of range ("refers to vertex 7, but the file has 3") should keep their wording.

Relative references have to be resolved in the scan, against the counts at that point in the file. A later `-1` must mean the vertex defined just before it, not the last one in the file. When a negative reference reaches past the start, the message should say how many vertices or normals existed at that line, for example "refers to vertex -4, but only 3 vertices". Texture numbers are accepted in the middle slot and otherwise ignored. The corner grammar must reject a zero reference, trailing junk like `2x`, a fourth slash-separated field, and an empty normal slot after `//`. Each rejection should read "corner N: expected a reference such as …" with the line number.

Normals still flow through `NormalSum` per point. A corner with no normal counts toward the missing-normal warning, so a mix of faces with and without normals should produce exactly one warning.

The test should build a 1000-corner disc using negative vertex references, alternating `/1/1` and `//-1`. It should check that the polygon keeps all 1000 points in order and that point 999 gets normal z of 1.0. A following apex vertex and a face `1/1 2/1 -1/1` should resolve to points 0, 1 and 1000. The only warning should be "1 vertices have no normal". The malformed-file table should gain the reference-syntax cases and both relative out-of-range cases, for a vertex and for a normal, each with line and corner in the message.